The end-to-end package transfer tests check too little. When one node misbehaves, they only check that the download finishes. Nothing checks that the node chooser blames that node for each request it served, or records the right kind of failure. A checksum failure is checked only by its error code, not by the reason the client shows. Several cases have no coverage at all: an empty package, and package entries that resolve to the same file. The same goes for destinations holding symlinks or hard links, a stale executable run file, and the per-file journal a stored transfer keeps. All of these should be pinned down.

The current `CompletesDespiteOneFaultyNode` loops over six faults on `nodes_[1]`: corrupt bytes, 404, 503, a stall, an ignored Range header, and refused connections. For each one it only asserts that the download completes. That would still pass if the chooser counted the faulty node's bad responses as successes, or filed them all under one generic error. I want each case to carry the counter its failure belongs to, as a pointer to a member of `NodeStatisticsDeltas`. Data mismatches cover both corrupt bytes and an ignored Range. A 503 is a server error, a stall is a request timeout, and a refusal is a connect failure. A 404 has no counter of its own, so it falls back to `numErrors`. After each download I expect at least one request. Both `numErrors` and the case's counter should equal `numRequests`.

The optimizer keeps statistics per host for the life of the engine, not per transfer. So I look up that host's statistics once, through `GetStatistics` with a `StandardNodeManifest` for the faulty node's host. At the start of each case I call `TakeDeltas` to throw away what earlier cases left behind. I also clear the request log so `RequestCount` is per case. The count of requests the chooser saw should match what the node logged, except when the node refuses connections, because those attempts never reach its log.

The verification test asserts only `ChecksumMismatch`. Other parts of the change give failures a reason the client can show. So here I check the exact text: the file `data/maps.bin` and the chunk's byte range, from `3 * kChunkSize` to `4 * kChunkSize - 1`.

Then the new cases. An empty package should complete straight away, with zero total bytes and no chunk requests. For entries that name one file, I cover a repeated path, a path that only matches once normalised (`data/./maps.bin`), and a file placed where a folder is needed (`data/extra`). Each should end with `ContentError`, before any file is created and before any chunk is requested. In each case the destination should be missing or empty.

A symlinked `data` folder inside the destination should make the transfer fail with `FileAccessError`. A later `Cancel(true)` must neither delete the link's target nor replace the link itself. The release and the deletions run on the control pool, so I need to wait for them. Since that pool has one thread that runs tasks in order, posting a promise and waiting on its future drains it; that needs `<future>`. A hard-linked file that already has its final size must be replaced, not written into, so the user's other copy keeps its bytes.

The run file is the subtle case. I seed it with its final size, one byte flipped in chunk 3, and the executable bits set. With every node returning 503, the download stops with a retryable `NetworkError`, and by then the file must already have lost its executable bit. After the faults clear, I retry once and then up to 20 more times until the transfer settles as complete.

Last, a `StoredTransfer` backed by a JSON manifest store should keep its journal in the transfers folder under `tmp`. The journal should hold exactly one entry per package file, and each entry's identity should match the device and inode that `lstat` reports for the placed file. A plain `Cancel(false)` should then remove the journal.